The test driver can read a message box's text, but it cannot act on one. A scenario that closes a changed picture stalls on the "Save changes to" question, and no step can press a box button. I want a step that closes the program without saving and reports its exit code, plus a step that presses a chosen button (Yes, No or Cancel) on a message box. End-to-end tests need both to cover unsaved-change flows.

Today messageBoxText walks the visible windows of the process. It takes the first "#32770" dialog that has a static control with id 0xFFFF and returns its caption and text, joined with "|". It never hands back the window handle, so a caller that wants to press a button would have to search all over again. I'll split the search into findMessageBox, which returns the HWND or null. messageBoxText then becomes a thin wrapper that reads windowText of the box and of its 0xFFFF control. The "caption|text" format stays the same for existing callers, and the header needs the new declaration. The command side can then find a box, post WM_COMMAND with BN_CLICKED for IDNO or another id, and check that the button exists first.

The close-without-saving step has to poll. On each pass it checks whether the program has ended, and if not, it answers a save question. waitForExit blocks, so I'm adding Session::hasEnded. It calls main() first, probably so the process handle is set up, then does a zero-timeout WaitForSingleObject and reads the exit code only once the process has signalled. It throws if GetExitCodeProcess fails. A test should pin two things down. First, that closing a changed picture through close-unsaved returns the exit code. Second, that any box other than a save question is left alone and named in the failure state.